Long text items in MP4 tags come out wrong. A value longer than the host's text capacity is cut at a fixed byte count, which can split a multi-byte UTF-8 or Shift-JIS character and leave a broken one at the end. A zero byte inside a value is passed on as-is, and genre text is still held to a shorter limit than other text. The host is never told that a value was shortened, so it cannot warn the user or avoid writing the shortened value back.

Today `ReadItem` reads at most `kTextCapacity` bytes of the data atom, treats a lone zero byte as empty, and hands the bytes to `Apply`. `Apply` stores them unchanged, and for `GenreText` it cuts them again to 64 bytes. A cut at a fixed byte position ignores character boundaries, and nothing records that the file held more. Because only `kTextCapacity` bytes are read, the code cannot see whether the last character goes on past the limit.

I want to read `kTextCapacity + 3` bytes. That is enough to cover the rest of a four-byte UTF-8 sequence, so the cut can step back to the start of a whole character. A shared helper in the header keeps only the bytes before the first zero, cuts them to capacity on a UTF-8 boundary when they read as UTF-8 (allowing an incomplete last sequence, since the read may end mid-character), and falls back to Shift-JIS lead-byte rules otherwise. It also reports whether it dropped anything. I apply it only to `ItemKind::Text`, so genre and number items keep their raw bytes, and the 64-byte genre cut goes away. `Apply` sets or clears the field's bit in `Cut`. Clearing it matters because a later item of the same name overwrites the value, so it must also reset the flag. Fields with `Field::None` have no bit. The plugin maps the bit to the truncated record flag, and `Normalized` should cut text the same way, so it agrees with what the host receives.

Tests should cover these cases. A UTF-8 text whose multi-byte character crosses byte 255 must come out ending before it, with the flag set. A Shift-JIS text with a lead byte at the boundary must be cut before the lead byte. A text followed by trailing zero bytes is not flagged, but a text with non-zero bytes after a zero is flagged. A lone zero reads as empty. Genre text longer than 64 bytes must be kept.